Jump combos in the property dialogs take a private copy of the program's line labels, and each combo re-sorts it itself. The list only catches up when the dialog refreshes, and each refresh may refill the whole combo. When a label is added, removed or renamed while a window is open, an open jump combo can go stale or lose its place. Jump combos should show the program's one label list and stay current as lines change. The typed text and the highlighted entry should stay what the control holds, so that the arrow keys keep working from the shown label.

Today BindJumpCombo keeps a shared vector of strings for each combo. At every refresh it calls RefillCombo against combo.items. If the list was refilled, or the text differs, it sets the current index with findText (exact and case-sensitive) and puts the edit text back, all with signals blocked. Each combo holds its own sorted copy, made by JumpCombo::Load with a case-blind stable sort. Any change in the program's labels reaches the widget only through a full reload and refresh. A rename while the window is open means a whole refill and a linear search for the row.

The other side now has the program keep one SortedLabels. PropertyDialog::LineLabels hands it out as a shared pointer, and JumpItems wraps that pointer so every jump combo shares it. So the widget should not copy strings any more. It should show a Qt model over that list. The header I am including for that is qt/label_list_model.h. LabelListModel::Of gives the model for a given list, presumably one per list, shared by every combo showing it. Qt then gets row-level inserts, removals and changes instead of a reset. I keep the shared pointer in a small per-binding struct next to the connection. That keeps the list alive as long as the combo shows it, and it lets me tell when combo.items now points at a different list, such as another program or the first fill. Only then do I call setModel, with signals blocked.

When the model moves rows, Qt may shift the current index or rewrite the edit text on its own. I connect to the model's LabelsChanged signal and check two things against the control: the row should be combo.items.List().RowOf(combo.text), and the text should be combo.text. If either is off I put both back. The connection must go when the list is swapped, so I disconnect the old one first. The lambda captures a raw pointer to the struct, which the refresher's shared_ptr keeps alive. It also bails out if the list has since changed, so the next refresh does the rebinding. I pull the "set index by row, set edit text, both signal-blocked" step into a helper, ShowJumpChoice, because three places need it.

Edge cases: a text not in the list has to give row -1 from RowOf, so the combo shows no choice. I am assuming RowOf behaves that way, and it needs a check. Refreshes with the same list only reapply the choice when the text differs, as before. Enabled state stays set on each refresh. RefillCombo is no longer used for jump combos, and other callers still need a look.

Tests: the model layer's randomized test, already written, checks that a watcher following notices row by row matches a fresh sort. For this binding I would pin down three things. After a rename of the shown label, the combo's text and row follow the control's text. A label inserted before the current row keeps the same label selected. Swapping to another program's list rebinds the model and drops the old connection.